Each fuzz harness (signer headers, lenient, json, xml and perhaps others) carries its own copy of the same failure reporter. Each copy holds the current input in a global, escapes it for printing, writes a message to stderr and aborts. The copies differ only in the harness name, how much input they show and small details of format. Fixing or improving the report means editing every harness and keeping them in step by hand. I want one shared reporting routine that all harnesses use, with each harness still naming itself and keeping its own input preview length.

In this harness, the signer headers fuzzer, the file keeps a g_input string_view at namespace scope. LLVMFuzzerTestOneInput sets it at entry. A local fail() then escapes up to 300 bytes of it: printable ASCII other than the backslash passes through, and anything else becomes \xNN. fail() prints "signer_headers_fuzz: <what>" along with the input size and the escaped preview, then calls std::abort. checkLower, checkedTrim and expectSame all report through this fail(). The lenient, json and xml harnesses hold almost the same block. Lenient uses 200 bytes and leaves out the byte count. The others use 300.

The underlying problem is duplication. Four or more identical reporters will drift apart, and lenient's format already has. I plan to move the logic into a shared support header with two entry points. Begin takes the harness name, the preview limit and the raw data and size. It records them and returns the input as a string_view. Fail takes the message and is [[noreturn]], as the local one was. Each harness pulls Fail in with a using-declaration, so the call sites only change in capitalisation. Begin returns the view because every harness needs that view straight away. This removes the old two-step pattern of building the view and then assigning the global.

I considered a macro, or passing the input explicitly to Fail. Passing it explicitly would thread the input through helpers like checkLower and checkedTrim that have no reason to know about it, and a macro adds nothing here. Shared state set once per input is what the existing code already does, so keeping that model stays closest to current behaviour. The name and the limit become parameters of Begin, which covers the only real differences between copies.

After the move, this file no longer uses cstdio or cstdlib. Its remaining code does not call printf, snprintf or abort, so I can drop those includes and add the support header. In the lenient harness cstdlib has to stay, because it still calls strtod. cstdio can go there. Lenient builds a std::string from Begin's return value, since it needs an owning, null-terminated copy. The shared Fail probably prints the byte count for every harness, so lenient's message gains that field. That is a small, harmless change in diagnostics.

Edge cases: the stored view points into libFuzzer's buffer, which is valid only during one call. Fail is only reached within that call, so this is fine, as before. An empty input should print an empty preview. The 300 limit must still cut the preview here, and inputs longer than the limit still report their full size. The escaping rules, including that a backslash is escaped, have to match what the copies did byte for byte so existing crash logs stay comparable. The build for each fuzz target needs to find the new header and its source, if it has one. I still need to check that in the build files.

There is little to unit test in a fuzz harness, but a quick check should confirm that a forced failure prints the harness name, the message, the byte count and an escaped preview truncated at the given limit, and then aborts. Each harness should also still build and run its seed corpus without false failures.